When an HID exchange fails, the error message only gives the write result and the first answer byte. It cannot tell a failed or timed-out read from a wrong reply, and it does not say which exchange in the run failed. Diagnosing flaky devices needs both.

Right now the lambda passed to `timed` writes the report, then chains `hid_read_timeout` inside the boolean expression. The read's return value is never kept. On failure the message prints `wrote` and `in[0]`, but `in[0]` may hold stale data when the read returned 0 or -1. That makes a timeout look just like a bad reply. I keep the read result in `got` and only read when `wrote == 65`, otherwise I set it to 0. Success stays the same condition, a positive read plus `in[0] == 0x10`.

The message then reports write count, read count and answer byte. It also prints `us.size()` with `%zu` as the exchange index. I infer `us` collects the timings from earlier exchanges, so its size probably tells which one this is, and I should check that. Declaring `got` outside the lambda, next to `wrote`, lets the message use it.